When a script tells the host to save a document, nothing checks that the written file loads back as the same document. A save can quietly lose or change values, and the script-driven tests would never notice. When the tests run the host, each save should be confirmed to load back unchanged, and the script should stop with a clear message naming the first place that differs.

Right now the script runner's "save" verb calls host::SaveDocumentFile on the active document. It fails only when it is not given one file name, there is no active document, or that call returns false. Nothing reads the file back. I want an opt-in round-trip check driven by the C4DHOST_CHECK_SAVES environment variable. The test support's RunCommand sets it, so every host a test starts checks its saves, while ordinary users pay no extra load. After a successful save I load the file with host::LoadDocumentFile, dump both documents with host::DocumentToDump, and compare them with Json::diff. If the diff is not empty, I throw a Failure naming the first differing path, so the message points at what changed.

Some fields legitimately differ after a reload, so I drop them before comparing. These are "sceneChanged" and "undo" at the top, and the "updates", "previewUpdates" and "renderUpdates" counters at any depth. I strip the counters recursively through objects and arrays. If the reload itself fails, I report the loader's error text. I free the loaded document before throwing so a failure does not leak it. I need <cstdlib> for getenv.

Alongside this, the scene fuzzer should save and reload what it loads, and the scene-file tests should pin that non-finite doubles survive a save, and that a document nesting too deep to load again is refused without touching the old file.